Pointing any file-loading entry point at a named pipe that has no writer hangs the control loop indefinitely. This covers the two profile Open menu items, the default profile at start-up, the calibration file, report opening and the remote-control exchange. Every place that reads a file by path has to handle this.

Anything that is not an ordinary file, such as a pipe or an endless device like /dev/zero, should be refused at once with error 52 "Bad file name or number". An oversized ordinary file should still get error 75 "Path/File access error". In either case nothing loaded may change. For remote control, a pipe in the file's place should be passed over silently without stalling the cycle.

Today the profile and calibration tests treat the 2 GiB sparse file and /dev/zero the same way: both are expected to end in "Path/File access error", and the profile test also expects error 75, quickly. That covers things that can be opened and then measured. A FIFO is different, because opening it for reading blocks until a writer appears. Any check that runs after the open never gets a chance. This is probably why nobody has noticed: a size or length cap cannot help when the open itself waits for ever.

The decision has to happen before any open, based on what kind of file sits at the path. I will stat the path and refuse anything that is not a regular file with error 52. That splits the current single case in two. An ordinary file that is too large keeps error 75 "Path/File access error", while /dev/zero and pipes move to error 52 "Bad file name or number". I prefer this to opening with a non-blocking flag and then inspecting the result. Even a non-blocking open still briefly makes us the pipe's reader, which a writer on the other end could observe. Stat follows symlinks, so a link to an ordinary profile should keep loading; I still need to check that on the actual code paths.

The same check has to cover every loader. That means the three profile entry points, LoadCalibrationFile, mnuFileOpenReport and ExchangeRemoteControlFile. Remote control differs from the others: a missing file already changes nothing without showing a dialog. A pipe in the file's place should behave the same way, with no dialog, no wait, and ServoOn left at 1.

For tests I need a support helper that creates a FIFO in the test folder, removes it afterwards, and can report whether any reader ever opened it. Each case should pin down four things. The exact error number and text must be right. The protected values, P[1] and CalibrationFactor[1], must stay unchanged. Each profile attempt must finish in under a second. Finally, the pipe must never have held a reader, because that is the real proof the loader did not touch it.